Today, stopping the revision clock can hang the process's tear-down. Stopping waits for a store already in progress to finish, and if the database has stopped answering, that wait never ends and the shutdown is held up. The same kind of store can also fail during shutdown because the database is closed or gone, and the clock then reports it as a fatal error, even though the process is ending anyway. Stopping should wait only briefly, about a second, for an in-progress store. Past that it should let the process go on ending, and a store that ends after the stop should not be treated as a fault.

Right now `StopClock` takes the clock out of the shared state and sets `stopped` under the clock's mutex. It then signals the condition variable and joins the task thread. `RunLoop` only checks `stopped` while it waits for the next tick. Once it leaves that wait it bumps the revision, publishes it to `current`, and calls `StampRevision` without holding any lock. If that store hangs because the database has stopped answering, the join blocks indefinitely, and the process's tear-down stalls with it. If instead the store fails because the database was closed during shutdown, the loop calls `Fatal` on a status that only reflects the process ending.

I want `StopClock` to wait a bounded time and then leave. A joinable thread can't be joined with a timeout, so the task has to report when it is done. I'll add an `ended` flag to `Clock`. The thread body becomes a lambda that runs `RunLoop`, then sets `ended` under the mutex and signals. `StopClock` sets `stopped` and signals under the lock (the signal moves inside the lock). It then waits on the condition variable until `ended` is true or one second has passed. If the task ended, I join it. If not, I detach it. Once the thread is detached, nothing in `StopClock` owns the `Clock` anymore, so `Clock` has to be shared. The thread captures a `shared_ptr`, `State` holds a `shared_ptr`, and `RunLoop` takes one by reference. That way the mutex and condition variable stay alive until the task's last use of them. I considered having `StopClock` cancel the store instead, but that would need the database layer to support cancelling, and a bounded wait with a detach fits what is already here.

I'll also add a `storing` flag: it is set before the store and cleared after it, under the mutex. After the store, the loop re-checks `stopped` under the lock and returns quietly if a stop came in, before looking at the status. That covers the false fatal. `storing` isn't read anywhere yet, but it records that a store is in progress in case something needs it later.

Edge cases. If stop arrives while the loop is waiting for a tick, the loop returns right away, `ended` becomes true almost immediately, and the join is prompt, the same as before. If stop arrives between `StampRevision` returning and the re-check, the post-store check catches it. A detached task still touches `GetState().current` only before the store, so a late return has nothing to write except its own `Clock` flags. Whether `Fatal` or the static state can be reached after `main` returns still needs a look. The loop now exits on `stopped` before the status check, so a detached task shouldn't reach `Fatal` after a stop.

The header comment for `StopClock` has to say the new behavior: a store is waited for up to a second, after that the task is left to finish on its own, and its result is ignored. The program test for a tear-down held by a stuck handler should run past a clock tick, so that a store is also held by the paused database. It should then check that the process still exits with code 1 well before the longer tear-down bound.